The benchmark reports raw timings for the frequency change but does not say how close that operation comes to the minimum its fixed hardware waits allow. We want that figure reported against a target of at most 1.05, so the overhead can be judged and tracked.

Right now main prints the connect sequence, the frequency change and the steady tick through print. It then reports the steady tick as a share of its 0.5 s period, computed from steady.waits plus steady.work divided by rounds. The frequency change gets no comparable figure. Its cost is mostly fixed waits: four verified writes, the read-back of register 03h and the status read. That wait time is its floor on the board, so the useful number is total time over wait time. I'll print (frequency.waits + frequency.work) / frequency.waits next to the goal of 1.05.

Alongside the ratio I'll give the floor itself in milliseconds, frequency.waits / rounds * 1e3, so readers can see the absolute baseline. If waits come out zero, for example because the backend records no waits, the ratio would divide by zero. In that case I print 0.0 instead. I'll put the line before the steady-tick share and before d2xxSetBackend(nullptr), while the totals are still meaningful.